When a program goes out over a port that takes a whole block at once and reports no output queue, such as a pty, the transfer looks stalled while the line is still working. A pty takes 32 KiB at once, and 9600 baud needs 34 s to carry that. The engine should know when the line will really have carried what it was handed, at the configured rate, so a busy line is not treated as dead. It should also keep enough figures to later report what a transfer carried and how far it got.

Today the engine reports activity as two numbers: the steps counted in WriteToLine and the port's OutputWaiting. On a port without an output queue, a large write is taken at once and OutputWaiting stays at zero. Nothing then changes while the bytes drain at 9600 baud. The line settings are also set in several places, and each calls m_port->Init directly: InitStandardLine in OpenPort, the three branches of InitDownloadLine, and PrepareProgramLine for Xon families. None of them keeps the rate anywhere the engine can use.

I want a line clock that knows baud, parity, data bits and stop bits. It is told each handed write and gives the time when the line will be free, which becomes a third field in Activity. The rate has to match whatever Init set. So I route every Init through one InitLine that sets both the port and the clock, rather than adding a clock call next to each Init, where one would easily be missed. The clock is fed in WriteToLine only on a successful write, so a refused write adds nothing. When the controller shows it has read the data, the clock is marked as carried: an Echo reply, a DC1 under Xon, or a verdict or block packet during a download. Those replies tell more than a computed time does. A DC3 purges and is not taken as carried.

Alongside this I start a record for a later summary. WriteToLine adds bytes to the line total, a new SetSendTotal keeps the file total and sets the progress range, and ReportSendProgress keeps the position. The send and download paths then have to call SetSendTotal instead of SetProgressRange. A test should check that LineActivity changes while the free time lies ahead, even when OutputWaiting is zero, that a refused write leaves the clock alone, and that each InitLine path gives the clock its rate.